Table-driven scan tests that ask for symbolic links in the sandbox (`link:` rows) only work on Linux today. On Windows, making a link needs a privilege that an ordinary account may lack. Under Wine, Windows code cannot make a real Linux symlink at all, and Wine's own delete removes the target rather than the link, so cleanup destroys the sandbox. The test helpers need to make and remove links on Linux, on Windows and under Wine. Where a host cannot make a link, the test must learn that and skip the row instead of failing or corrupting the tree.

The test helpers file already has Windows-side helpers such as `SetHidden`, `SetReadOnly` and `RunningUnderWine`. The test driver currently builds links with `std::filesystem::create_symlink` and never removes them, relying on the sandbox teardown. That gives no way to report "this host cannot" and no safe removal. The header will declare `MakeLink(link, target)` returning bool and `RemoveLink(link)`. The target uses "/" between parts and is relative to the link's folder or a Linux absolute path. The POSIX side is simply `symlink` and `unlink`. This file is the Win32 side.

On plain Windows I plan to turn the target's slashes into backslashes and call `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Windows needs to know up front whether a link points at a folder. So I resolve the target against `link.parent_path()` and set `SYMBOLIC_LINK_FLAG_DIRECTORY` when `is_directory` says so. A target that does not exist yet becomes a file link. A directory link then needs `RemoveDirectoryW` to go away, so removal tries that first and falls back to `DeleteFileW`.

Under Wine the Windows APIs are no use, so I want Linux's own `/bin/ln -s` and `/bin/rm -f` to do the work. Wine will start a Linux program if it is given that program's DOS name. I get the DOS name through `wine_get_dos_file_name`, and the link's Linux path through `wine_get_unix_file_name`. Both come from kernel32 via `GetProcAddress`. Both return heap strings, which I free with `HeapFree`. A bare `std::filesystem::remove` or `create_symlink` would go through Wine's emulation, which is exactly what breaks.

There is a catch. For a Linux program, the handle `CreateProcessW` returns is signalled at once, not when the program ends. So I close both handles immediately and wait on the effect instead. A small `Waited` helper polls `GetFileAttributesW` every 10 ms, up to 1000 times (about ten seconds), until the path appears or disappears. `MakeLink` returns that wait's result on both branches. On Windows a failed `CreateSymbolicLinkW` therefore shows up as false after the poll times out. Ten seconds of waiting per failed row on an unprivileged host is a cost I accept for now. If the Wine export is missing, `RunLinux` simply does nothing, and the wait reports failure.

Arguments are widened byte by byte into the command line, so non-ASCII targets would be mangled. The test rows probably use ASCII, but that still needs a look. The test driver has to change too. `PutSpecial` should return false when `MakeLink` fails so the row can be skipped. A `Links` holder should call `RemoveLink` on everything made, in reverse order, before the sandbox is removed.

Tests should pin down several things. A `link:` row should yield a real link that the scan reports as a link. Its target, including a `beside:` file outside the scanned folder, must survive cleanup under Wine. And an unprivileged Windows host should skip the row rather than fail it.